Network frames can only tell the dispatcher about their stations as one pre-joined text plus a count. Each station's own reception time and the export it came in are lost, and a station name that itself contains "; " cannot be told apart from two stations. Readers should hand over each station's reception on its own. A record should still show the stations as one source text with the right count.

Today TakeDataFrame copies frame.source straight into workspace_.Shared.FrameSource, falling back to fileName_ when it is empty. It also copies the integer frame.stations into FrameStations. The joining happens in the readers: SourceOf in the archive reader builds "a; b" and counts as it goes. ReceivedFrame is changing to carry a span of StationReception, listed first-heard first, and to keep source only for the case where no station is named. So the dispatcher now has to build the record's text itself.

I'll put that in a small NameSource helper. It clears the shared string, walks frame.stations, skips any reception whose station is empty, and joins the rest with "; ". The counter only rises for stations it names. If none is named, it falls back to frame.source or the file name as before. Building the text once here avoids each reader joining its own way, and it keeps the list intact for anything downstream.

Empty names matter because network rows without an observer probably now become reception entries too. Tests should cover:
- two stations kept in the order given;
- an empty station skipped and not counted;
- no stations with an empty source, which should give the file name and a count of 0;
- a non-empty frame.source used when no station is named.